The editor simulator always starts the device program with the environment it inherited. A caller has no way to add a variable such as LC_ALL=de_DE or TZ=UTC. The coming locale and time-zone tests need the device program to run under chosen settings. Callers should be able to pass such settings on the command line, one or more times. A malformed setting should stop the run with a clear error before anything is started.

Today editorsim copies QProcessEnvironment::systemEnvironment() into options.environment and uses that unchanged. The only way to shift the device program's locale or time zone is to change the whole test process's environment, and that leaks into everything else. I want a repeatable option whose values take the form name=value. Each value is split at the first '=' and inserted into options.environment, so a value that itself holds '=' keeps the rest intact. Splitting with indexOf and checking equals <= 0 handles the two bad shapes together: no '=' at all ("TZ") and an empty name ("=x"). Both print "editorsim: bad --env, name=value expected" and return 2 before the simulator starts. An empty value, as in "QT_LOGGING_RULES=", is legal and should set the variable to empty.

The test should prove that the variables really reach the child. QT_MESSAGE_PATTERN fits well because the device program's stderr then carries a visible "given " prefix on the reserved-error line for set_native. Setting QT_LOGGING_RULES empty in the same run checks that an empty value is accepted. The test should also check the exit code 2 and the "bad --env" text for both malformed forms. Separately, the device simulator should log decoded clock and daylight-saving writes, so that later tests can read what the device was told.